Decoding a JPEG record into a DecodedImage costs more than it needs to. Every call throws away the caller's pixel buffer, allocates a fresh one and zero-fills it, then copies each row in from an intermediate line buffer, expanding grey by hand. A player decoding record after record at the same size pays this each time. The same image object should be reusable across records. Each decode must fully replace the earlier picture, including when a smaller or grey picture follows a larger colour one. A failed decode must leave no trace of the earlier picture.

Right now `Decode` starts by resetting `out` to a fresh `DecodedImage`, so the caller's vector is freed on every record. `Allocate` then calls `assign(size, 0)`, which allocates and zero-fills. `DecodeBody` reads one scanline at a time into a line from `alloc_sarray` in the image pool. It `memcpy`s three-component rows into `out.rgb` and triples the byte of one-component rows in a loop. Any other component count is left as the zeros from `Allocate`. So each byte of a colour or grey picture is written at least twice, and a full allocation happens per record.

I want the buffer to survive between calls. `Decode` will only set `width` and `height` to zero, and `Allocate` will return at once when the vector already has the requested size. That reuse is only sound if every byte really gets overwritten. So I decode colour straight into `out.rgb`, handing `jpeg_read_scanlines` up to 16 row pointers into the output at a time. For grey I set `out_color_space` to `JCS_RGB` before `jpeg_start_decompress`, so the library produces the three equal bytes itself. The direct path is then taken when the picture had one or three components and `components` comes out as 3. I still need to confirm that `components` is read from the output component count after start, so that grey really lands on that path.

I am not reusing the existing line-buffer path with a cheaper copy. Decoding into the destination removes the copy entirely, and the grey loop goes with it. Other component counts are rare, so they keep the line buffer. Because a reused buffer may hold the previous picture, that path now explicitly fills `out.rgb` with zeros rather than relying on allocation.

When the size differs, `Allocate` calls `clear()` before `resize()`. That way a reallocation does not copy the old contents over first, and the new bytes are value-initialised. If allocation throws, it clears and also calls `shrink_to_fit()`, so a failed large request does not leave the earlier big block held. Both read loops now stop if `jpeg_read_scanlines` returns zero rows instead of spinning. On such an early stop, rows in the direct path may keep stale data. I should check whether the decoder treats that case as an error or as a truncated picture.

The failure path matters most here. Since `Decode` no longer empties `rgb`, I have to make sure the fatal-error path leaves the image empty by whatever `Empty()` tests, with width zero. That path still needs a look. The benchmark currently reuses one `DecodedImage` across iterations, which would now hide the allocation. It should construct one per iteration, so it keeps measuring a fresh decode as before.

A test should reuse one image across three decodes: a large colour picture, then a small colour one, then a grey one of the same small size. It should check the width, the buffer size and the mean colour after the small picture. After the grey one, every pixel should have equal red and blue, near the grey value, proving the same-size buffer was fully rewritten. Finally, it should feed a truncated input and expect a fatal status, an empty image and zero width.